The game flow reaches up into the user interface. It opens the title menu and the name-entry screen and picks the title, banner and HUD overlays itself. The core window code also depends on the app and the renderer. This layering makes the game and window layers impossible to build or test without the UI and app on top. The game should only announce its turns, and the UI should decide what to show.

Right now AttractMode sets TitleDraw as the overlay, clears the high-score highlight and opens MenuScreen directly. GameOver checks HiScoreQualifies and opens NameEntryScreen. The banner and level start install LevelBannerDraw and HudDraw. So the game file includes ui/gui, hiscore, hud and screens. On my side, the screens file includes core/app only so the quit screen can call AppPostQuit.

I'll have the game hold a pointer to a table of callbacks: three overlays, an attract hook and a game-over hook taking the final score. It defaults to an empty table, so before the UI installs anything the game opens no screen and draws no overlay. The alternative would be moving the game-flow calls up into the UI, but the game flow owns when these turns happen. Here in ScreensInit I register a constexpr table built from the existing draw functions plus two small wrappers. ScreensAttract clears the highlight and opens the menu. ScreensGameOver opens name entry only when the score qualifies. Posting quit is moving to the window module, so the quit screen calls WindowPostQuit instead.

Tests should pin three things. First, with no table installed, AttractMode and GameOver open nothing. Second, passing null to GameSetScreens restores the empty table. Third, after ScreensInit, a qualifying score opens name entry and a non-qualifying one does not.